Several crash-recovery tests repeat the same block: fork a child, run a move with a test hook that raises SIGKILL at one step, wait, and check that the child really died by SIGKILL. Put that pattern in the shared test helpers so each test states only the move it kills, while keeping the guard that a hook which never fired cannot pass as a killed move.

Today each kill test forks and, in the child, installs a hook from FileSystemTestHooks (DuringReservation, DuringSetAside or AfterRenameOverReservation) that raises SIGKILL. It then runs MoveFileNoReplace or MoveByCopy and calls _exit(0). The parent asserts the fork result, asserts waitpid returns the child, and asserts WIFSIGNALED with SIGKILL. That block appears in tests across at least two files. I'll add a helper to the shared test header that takes the move as a std::function, forks, runs it in the child, exits 0, and returns a ::testing::AssertionResult. Callers wrap it in ASSERT_TRUE, so a failure still stops the test before it inspects the leftovers.

I'm returning an AssertionResult rather than using ASSERT_ macros inside the helper, because those only return from the helper and the calling test would keep going. Fork failure, waitpid failure and a child that exits normally each get their own failure message. The last case keeps "the move was not killed". The header needs <functional>, and it probably already pulls in sys/wait.h and signal.h.